Several statements in the picture-rendering tool run past the column limit the project's formatting enforces. These are the job push in readFile, the "second Szene line in one block" error, the JPEG write check in renderAll and the sheet file name in contactSheets. The other sources are being brought into line with the same style, and this file should match so a format check passes cleanly. Behaviour and output must stay exactly as they are.

The file is a small batch tool. readFile parses blocks with a picture name and a "Szene:" line, records jobs and reports errors. renderAll encodes each picture as JPEG and writes it only if it changed. contactSheets builds numbered PNG sheets named from a prefix and a two-digit, zero-padded page. The logic is fine. The problem is four lines that exceed the configured line width. I have to reformat them the way the formatter would break them, because the same formatting pass is going across the rest of the tree, including the rendering, sign and printout code.

I am wrapping by hand in the formatter's style rather than rewriting the expressions, for example by pulling the output path into a local variable. A local would change the structure and make the formatting pass harder to review. The breaks follow the formatter's rules. A braced initializer and a printErr argument move onto their own continuation line. The condition splits before the || operator and stays inside the if parentheses. The long initializer of the name moves after the = sign.

There are no edge cases in the semantics. I have to keep the || short-circuit order, so the data.isEmpty() check still runs before writeIfChanged, and the ++page increment still happens exactly once. The message texts must not change either. The useful test is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Generated JPEGs and sheets should come out identical.